When the property pages of a Word binary document are read, each run or paragraph gives back only its modifiers and where it ends. Anything that has to copy a run's or paragraph's formatting entry exactly as stored cannot do it. That includes the size byte or bytes, a paragraph's style index, and a paragraph's layout hints beside its offset. Those bytes should be available as read, so that rewriting the document keeps them intact.

Right now `in_page` finds the entry for an fc, reads the byte offset at `entries_at + low * entry_size`, and slices out only the grpprl. For a character page that is `cb` bytes after the count byte. For a paragraph page it is whatever follows the 16-bit style index, with the length counted in words and taken from a second byte when the first is zero. The count byte(s) and the style are dropped, and for paragraphs the remaining bytes of the entry after the offset byte are never looked at. I want `Stretch` to carry two more views: `entry`, the stored bytes from the offset through the end of the modifiers, and `layout`, the paragraph's hint bytes. Both should be views into the page, so nothing is copied.

The layout view has to be set before the offset-zero early return, because paragraphs with default properties still have their Phe. It is `kPapxEntrySize - 1` bytes after the offset byte, and I should confirm that constant gives 12. `entry` is set only when the slice fit. For paragraphs I compute its length from the end of `with_style` back to `offset`, which covers both the one-byte and two-byte count forms. Tests should check a character entry, both paragraph count forms, and a default paragraph that has layout but an empty entry.